After a shred run, the File menu can save a JSON report of what the run did to each item. Many users need proof on paper, for a customer or an auditor, that data was destroyed, and a JSON file is not something a person signs. I want the File menu to save a certificate of the last run as a PDF. It should name each item with its result, state the overall outcome, and give fields for a name, a signature and a date. Like the report, it should only be available once a run has ended.

Today the main window keeps the last run in m_lastRun. It is set at the end of runQueueWithProgress and at the end of the free-space test in pbTestOverwriteDriveFreeSpaceClick, and both places enable SaveRunReport1. saveLastRunReport hands the JSON from lastRunReport() to ui::saveRunDocument. That helper asks for a path through TFileList_F's save chooser and shows any failure with its reason. No output from a run is printable or signable. That is the gap.

I'll follow the report's pattern closely. I'll add a SaveRunCertificate1 action under the report action in buildMenu, disabled until a run ends, and enable it in the same two places SaveRunReport1 is enabled. Otherwise one exit path would leave it greyed out. The new slot saveLastRunCertificate checks m_lastRun first. It builds the page content with session::certificateLayout from the record and renders it with certificatePdf from CertificatePdfQt.h. Layout stays in session, apart from the UI, and only the PDF drawing depends on Qt, so the content can be tested without a painter. Saving goes through a new ui::saveRunCertificate. It reuses the same saveAs path with a default name of tarvolin-certificate.pdf and a PDF filter, so the chooser and the error handling behave the same as for the report. I could write the file from the form directly, but that would duplicate the chooser and failure logic.

A test should check three things. The action is disabled before any run and enabled after one. Triggering it with the save chooser stubbed writes a file that starts with "%PDF-". Read back with pdftotext, the text contains the heading, the item's file name, "destroyed", "completed", "Signature" and "Page 1 of 1". The test should skip when pdftotext is missing, not fail.